In the tool editor, typing a value into a live field and pressing Enter sends a G0 move. That move is worked out from the tool offset stored in the machine record. While connected, the offset the machine actually applies (the link's tool correction) can differ from that stored copy. When it does, the machine goes to the wrong place. The move should use the offset in force, the same one the displayed position already uses.

Right now ToolEditorCore::enterLiveValue computes the target from calibration, surface, machineZeroShift and workZero, plus m.context.toolOffset[i] read straight from the record. ManualToolEditorMachine::workpiecePosition, however, runs that record value through port_.toolCorrection before calling axisPositionOf. So the shown position and the commanded move can disagree whenever the link corrects the offset. I could run the correction inside the core, but the core only knows the ToolEditorMachine interface and nothing of the port. A better fix is to add a virtual toolOffset(axis) to ToolEditorMachine that returns the offset as applied now. The core uses it for the move, and workpiecePosition calls it too, so the two can't drift apart. The manual implementation keeps the same bounds check: axes outside 0 to axisCount() return 0.

Every test double has to implement the new method. The RecordingMachine fakes in both test files get a liveToolOffset array, which feeds both toolOffset and workpiecePosition. The live-field test should make the record's toolOffset a stale 0.25 and the live offset 0.5. Then the emitted G0 line must match the live value, which proves the move no longer reads the record copy.